When saving fails, the message only says "Ne peut créer le fichier X", with nothing about why. The system's cause (full disk, missing file or directory, access refused, I/O error) should follow the file name, so users know how to fix it.

Today the SauveIni fault test expects each failing file to give exactly "Ne peut créer le fichier " plus the path, joined by newlines. Only Valmeq.trt is expected unless the fault hits the whole disk. Once the write error carries the system's cause after " : ", that bare string no longer matches. So the expected line per file becomes the path followed by the shared writeCause(fault) helper. It gives " : disque plein" for a full disk and " : fichier introuvable" for a removed directory or file. A path that is a directory gives an I/O error with EISDIR, and the other faults give access refused. Using the helper keeps this test in step with the other save tests instead of repeating the strings.

I also mark the settings as changed with SetIni(true). The test changes cards, press notes and sites. For a whole-disk fault it expects a failure line for every name in kNames, so every file has to be written. Probably the settings file is skipped unless it is flagged as changed. The test should pin the exact, ordered message for each fault. FileRemoved stays a successful save.